The cache's plain record and lookup calls, and the old walk that takes an inode set, are being retired. The tests still rely on them, including the toolchain check that sizes come from the shared cache when fresh. Those tests must keep proving the same behaviour without the retired calls.

Today the toolchain test measures the Gradle caches folder, then calls `cache.cache.lookup(version)` to confirm the walked size was recorded. It then calls `cache.cache.record(version, 7 * walked, 7 * walked)` to plant a fresh entry and expects the next measurement to report that planted figure. That proves the folder is not walked again. Several other test files use the same pair the same way, such as seeding caches before a remove command or checking a saved cache after a runner pass. Some also call `folder_size::walk` with an `InodeSet`. I mean to drop those from the production side in favour of `record_walked`, `entry_within` and the `cached_size_*` functions.

I could inline `record_walked` with a full `WalkedFigure`, mtime and `now()` in every test. That is noisy, and the same few lines would repeat everywhere. Instead I will put a small keep/read helper pair in a shared test support header and include it in each test file. The planted entry has to count as fresh, so the helper probably needs to record the folder's current mtime. That needs a check. The test should still pin two things: the recorded allocated bytes equal the walked size, and a later measurement returns exactly `7 * walked`.